Some Steam call results are reported as failures even though the library describes them with a valid, non-zero size, because they exceed an arbitrary size ceiling. Callers should receive any call result the library can describe, whatever its size, rather than a spurious failure.

Right now FetchAndPost asks steam::CallResultSize for the record size for a callbackId under steam::kTargetLayouts. It posts a failure through m_dispatcher.PostFailure when that size is zero or larger than kLargestResult, which is 64 * 1024. The comment on that constant assumes nothing larger is ever a record we asked for. That assumption does not hold: a legitimate large result trips it, and the caller sees a failure for a call that actually succeeded. Raising the number would only move the cliff, so I am dropping the ceiling and the constant, and keeping only the zero check, which still means "unknown layout."

With no upper bound, the buffer that receives the result has to be sized from `size` and not from a fixed cap. I still need to check how the fetch path allocates for that. I also need to check that nothing else uses kLargestResult. A test should show two things: a result above the old 64 KiB is posted as success with the full payload, and a zero size still posts a failure.